TCaptel has a convenience constructor that quietly reaches for the platform's real code pages and file system. That hides its dependencies and makes it easy to build one without noticing. Every caller should state its code-page and file-system sources explicitly, so no construction silently binds to the platform.

Today TCaptel offers two constructors. The one that takes only a log procedure delegates to the three-argument form with PlatformCodePages() and PlatformFiles(). Its header comment says it "uses this platform's real code pages and files". The fresh-console test fixture relies on that shortcut: in SetUp it builds the script with only a lambda that forwards each line to Output.WriteLine. I plan to remove the one-argument overload so that ICodePages and IFileSystem are always injected. I am removing it rather than keeping it alongside the other, because keeping it means the hidden default never goes away.

Once the overload is gone, this fixture no longer compiles. It has to pass PlatformCodePages() and PlatformFiles() itself and include platform/CodePages.h and platform/Files.h. It keeps real platform behaviour, as before, so the test's expectations should not change. Other callers of the removed constructor probably exist and need the same treatment, so I'll search for them.